Reading and writing a dataset's XML file reports failure in two different ways. ReadXml throws exceptions, and WriteXml returns a bool with an error string. Callers cannot tell a file that cannot be read from a damaged one, and they lose the parser's offset. Both calls should report the kind of failure and the file it concerns in one consistent way, so that the UI can show it uniformly.

Today ReadXml throws. A missing file and malformed XML both raise CDataException, with the offset folded into the message text, and a mistyped value raises CDataFormatException. WriteXml returns false and fills an out-parameter, whether GetXml refused a control character or ReplaceFile failed. The rest of the project is moving to Result with a Status, and ReadWholeFile and ReplaceFile probably already return one. So the file-facing calls should return Result as well. Missing files then come back as CannotRead, and malformed XML comes back as Damaged, carrying the source and the offset. A mistyped value maps to Invalid, and a broken constraint maps to Damaged.

Load returns a Result for the parse failure, but row errors still come out as exceptions from the Reader. ReadXml catches those and maps them, and the dataset is still cleared on failure. ReadXmlText has no file, so it keeps throwing and turns a failed Result into CDataException. The caller in DataBaseFromXML has to branch on Invalid to keep its mistyped-value message. Other failures go through a shared Show helper. The tests should check that a nonexistent path gives CannotRead, and that a failed write still names the column and leaves the existing file untouched.